The command-line exporter tells a user nothing about what it did with each row of the sheet. A row can end up as a position, a section, a heading or a resource line, or it can be skipped, and today the user has to guess why. I want two things. First, a way to preview the sheet's rows with their classification, without exporting anything. Second, an optional per-row report written during a real export. Cell read errors should also say which workbook and cell they come from, because a bare message cannot be traced back to the sheet.

Right now runExport builds a TExportRequest from Setting.ini, when one is given, with the command-line options laid over it. It sets up progress hooks and runs TExportRun. Its cellMessage hook receives only the message text and prints it with the "specexport-cli: " prefix. Nothing reports how rows are classified, and the message gives no cell or workbook. The classification logic lives inside the export scan in the other file, so nothing can ask "what would this row become?" without running the whole export.

In the core, the classification is moving into a separate row classifier. TExportHooks gains a rowClassified callback that receives the TExcelRow and its TRowClass, and cellMessage now receives the cell reference as a second argument. The CLI has to follow that new hook signature whatever else it does. For the message I plan to go through cellMessageLine with request.workbookFileName, so the line names both the file and the cell. I expect that helper to come from FileNames.h, but I still need to confirm where it is declared.

A preview needs the same request as an export. So I am pulling the request-building part of runExport out into requestFor and having both commands call it. That avoids duplicating the settings merge and the column checks that raise usage errors. runPreview passes the request and command.previewRows to TRowReport::preview. That call returns the rendered table as bytes and fills the list of cell messages it is given. I print the messages to stderr and write the bytes raw to stdout, so the output can be piped. The preview does no progress line and no XML. main gets a Preview case. I assume the parser in the other command-line files already sets previewRows, reportFile and the new command value, but that still needs a look.

For the report during an export, an optional TRowReport is created only when reportFile is set. The rowClassified hook records the row index and its class, and the report is saved after execute returns. I call checkOutputFolderWritable on the report path before the run starts, so a bad path fails right away instead of after a long export. An edge case: if execute throws, no report gets written. That seems acceptable, since the error is what the user needs to see. I capture the request by reference in the cellMessage lambda. The request is a const local that outlives the run, so that reference is fine.

The tests should pin down three things. The preview's classification must agree with the run's rowClassified output for every row, on both the xlsx and xls fixtures. The classifier's texts for skipped rows must say the reason, for example before the first data row or an empty row. And cell messages must now carry the cell reference, such as D1.